The catalogue tools that tag and merge FILEDECK databases each carry their own copy of the same stream work. Both check the header, copy volume labels, subdirectory paths and the comment/category markers byte for byte, and clear the screen and print "** Done **" at the end. The copies have to be kept in step by hand, so a fix in one tool can miss the other. The tagging tool should use one shared implementation of this work, with the same output bytes, the same messages and the same exit status as today.

The tagging tool does every stream step by hand today. read_header reads up to 9 characters and compares them with "FILEDECK", then reads a version line and rejects a leading '1' as release 1, then reads three words for disks, subdirectories and files. copy_volumes_and_subdirectories reads each label the way the loader does (up to 11 characters or through a line feed), writes back every byte it read, and then copies VOLUME_REST_BYTES. It copies each subdirectory as a word plus a line of up to LINE_SIZE. copy_marker takes EOF or 0xFF as a read error, writes a lone space as it is, and turns anything else into 'C' plus the rest of the line. put, put_line and put_word wrap the writer and end the run with the write message on failure. The merge tool has near-identical copies of all of this, and of the end-of-run screen code in finish.

I want to move that logic into a shared catalogue header and have both tools call it. The shared steps return a status instead of throwing, because each tool reports errors in its own way. The tagger releases its Tag and throws Failed; the merger goes through abort_run. So the tagger keeps one small check(Tag&, StreamStatus) that sends a read failure to read_error and a write failure to write_error. Raw reader and writer calls become statuses through read_step and write_step. A read of a whole record turns into read_step(read(...) == sizeof rec). read_error and write_error reduce to a common fail, which insert_entry can also use for its "Too many files" text instead of repeating release, message and throw. get16 and put16 go away in favour of the shared record_word and set_record_word.

The header check becomes a switch over the shared result. The local function is also called read_header, so the shared one needs the :: qualification. The read_failed case falls into not_filedeck with no break. That is fine only because read_error is [[noreturn]], and I want to keep it that way. The release 1 text and "Bad version" stay in this tool, since the merger words its message differently and names the input.

Some edge cases need care. put_word masked with 0xFFFF. Where I now call the writer's word directly, for the patched file count, I keep the mask explicitly. I still need to confirm that write_header masks or otherwise copes with the counts it is given. In patch_count, joining word and flush with && means a failed word skips the flush. Either way it ends as a write error, so that is acceptable. LINE_SIZE disappears from both tools, so I need to check that the shared copies use the same 255-byte limit. Otherwise long paths or comment lines would be cut differently.

Closing the output moves to put_output_in_place. The old code cleared t.out before calling host_close, so that the release in finish would not close or remove the file a second time. I need to look at whether the helper takes the handle by reference and clears it. Otherwise the failure path that prints "Error closing output file" could act on the handle again. finish becomes t.release() followed by end_run(status), which must still clear the screen, set raw mode 2 and write "** Done **".

Tests should check that the output is byte-identical to today's for a database that gets .ID entries and for one that does not. That covers labels cut at a line feed, blank and 'C' markers, library members whose parent word shifts by the count inserted, and the patched file count. Truncated inputs at each stage should still produce "Error reading input file" and leave no output file behind. A non-FILEDECK header and a release 1 header should give their usual messages, and going past the file limit should still print the "Too many files" message and write nothing.